The gamepad play-panel test fixture opens the test ROM through a six-step sequence: write the file, queue a dialog answer, click the open button, then show, activate and wait for the window. Other window tests probably repeat this sequence. It should be one shared step, so each fixture stays short and every test opens a ROM the same way.

Right now PlayPanelGamepadTest::SetUp clears PlaySettings, writes the Quelbrook.nes bytes to RomPath(), pushes that path onto dialogs.fileAnswers, and clicks Button2Click. It then shows and activates the window and asserts that qWaitForWindowActive succeeds. The "open a ROM and get an active window" part is generic, and other WindowTest fixtures probably open ROMs the same way, so I want one helper on the WindowTest base, OpenInActiveWindow, that takes the ROM bytes. The fixture keeps passing in the file contents it reads, so the helper does not need to know about the app directory.

One edge case is the ASSERT_TRUE. It only aborts the function it appears in. Once it moves into the helper, a failed window activation returns from the helper, and SetUp would carry on unless the helper's failure is checked. The helper still needs a look on this point. A macro like ASSERT_NO_FATAL_FAILURE around the call, or a HasFatalFailure check, would restore the old behaviour. I also need to confirm the helper keeps the same order: write the file, queue the dialog answer, click, then show and activate. Tests should still pass unchanged, showing that the ROM loads and the window ends up active.